In the test FenClipboard.PastedPositionStartsInSetupOrIsRefusedSayingWhy, the trailing comments on the cases table sit in a column far to the right of the entries. The spacing does not follow the project's usual formatting, so the column looks off. Re-align these comments the way the formatter would, with no change to any test case or expected result.

The cases array in this test pairs each FEN string with whether pasting it should be accepted. Several rejected cases carry short comments giving the reason: generals facing each other, a third chariot, an elephant off its points, a soldier behind its line. The accepted case with no side field is labelled as defaulting to red. These comments line up in a column, but the column sits several spaces further right than the entries need. It looks hand-aligned rather than set by the formatter. The likely cause is an edit to the table after the padding was first set, though I can't tell that from here.

I only move the comments left to the standard spacing, so they still line up with one another but sit closer to the longest entry. The strings, booleans and comment text stay exactly as they are, and the "not a position" and empty-string cases have no comments and are left alone. The test's behaviour does not change, so no new assertion is needed. It should still pass as before, and running the formatter over the file afterwards should leave this table untouched.